Logical "or" and "and" in XPath expressions currently evaluate both operands before combining them. As a result, "1 or $v" fails because of an operand that should never be read. These operators need to short-circuit: evaluation stops at the first true operand for "or" and at the first false one for "and", so the remaining operands are never evaluated.

Today run_operator_rule sends OrExpr and AndExpr through run_operator_chain like every other level. That runs each operand, pushes its value and combines the pair in apply_operator through op_or and op_and. Every operand therefore executes, and an unbound variable reference or an error on the right side surfaces even when the left side already decides the result. The generic chain cannot simply stop partway, because the actions are recorded left-nested. I will declare a separate run_logic_chain for these two rules. It first walks down the chain in skip mode to record where each operand's actions start, then evaluates the operands from the first, stopping at the deciding truth value. Finally it moves the cursor below the whole chain, and any execution error is mapped to the level's failure code.

Skip mode has to work for every operand kind. That includes VariableReference, which must consume its QName without raising an error when it is skipped. The or_op and and_op cases leave apply_operator. Tests should check that "1 or $v" succeeds, that "0 and $v" succeeds, and that chains of three operands give the right result in both directions.